The program's name is hard-coded as the literal "Scrivolta" in message box titles across several places, including the storico problem warning raised from the program's entry file. Several places also call the desktop's URL opener directly, rather than going through the platform layer. The name should come from one shared definition. Opening files and web addresses should go through one platform hook that the main window receives with its other services. That way branding stays consistent and the opener can be replaced in tests.

In the entry file, usciteDesktop hands the report outputs a lambda that calls QDesktopServices::openUrl directly on the PDF's local path. The storico problem callback in Registri titles its warning with the literal "Scrivolta". The main window has the same habits. mostraInformazioni builds its own lambda around QDesktopServices, and the game message and the printed keyboard's footer repeat the literal name. The platform help code now has apriNelDesktop wrapping QDesktopServices::openUrl, and app/dominio.h provides kNomeProgramma. So in this file I include app/dominio.h and drop the QDesktopServices include. The PDF opener goes through platform::apriNelDesktop, and the warning title becomes kNomeProgramma.

The main window now reads collegamenti_.apriIndirizzo. I wire that up in collegamenti(), setting .apriIndirizzo = platform::apriNelDesktop next to the other designated members. Otherwise the window would hold an empty function, and opening a link from the information dialog would call an empty std::function. I pass the function rather than building another lambda, so there is one place to swap the opener. The PDF callback is a void lambda and ignores the bool result, which matches what it did before.

A test should inject a fake apriIndirizzo into CollegamentiFinestra and check that the information dialog's link calls it. It should also check that the storico warning is titled with kNomeProgramma.